Drawing a many-point line column by column is slow. The column run keeps every height it gathers so it can later check whether a segment left an extreme height, so memory and time grow with the number of points. Columns must stay pixel-identical to drawing every segment.

TColumnRun::Start clears a vector and Add pushes every height, only so that Span can call the private Left(y) at the end. Left scans the whole sequence for a step from y to another height, and it only matters when the last point is the column's lowest or highest. Keeping all those heights stops the run from being fed a whole block's minimum, maximum and last value at once, which is what a vectorised gatherer would want to do. I'll make the run hold just first, last, low and high. Span will take a leaves(y) callback that it calls only for the extreme case, so the caller, which still has the raw data, answers it.

DrawGathered probably needs the point index range to answer that question, so both overloads take a lastIndex as well. In the exhaustive test, Span now needs a lambda that repeats the old scan over heights. The test should still pin that one line equals the segments' coverage for every sequence, and that Last() returns the final height.